The executable-content stripper should treat an SVG `<use>` element the way a browser does. When `<use>` points at a `data:` document, the link should come out. A `<use>` that references a fragment in the same document, such as `#icon`, should stay untouched so icon sprites keep working.

The existing cases show the intended rule: remove only what a browser would actually load and run. A `data:` URL on `iframe` `src` is dropped, and so is one on `object` `data` even with a leading space. A `data:` image on `img` is kept. On SVG, a `javascript:` `xlink:href` on `<a>` is removed, and an `on*` `attributeName` on `animate` is removed. `<use>` is the gap. Its `href` can name a whole `data:image/svg+xml` document, which the browser loads as a document rather than as an inert image. I don't want to strip every `<use>` reference, because that would break same-document sprite fragments. So the rule has to look at the URL scheme, not just the element.

The stripper's attribute handling probably needs a `<use>` entry covering both `href` and `xlink:href`; I still need to check how it maps element/attribute pairs. The test should pin down four things. The plain `href` form is caught. The attribute value holding escaped markup (`&lt;svg ...&gt;`) is still recognised as a `data:` URL. A self-closing `<use/>` serialises cleanly once the attribute is removed. A sibling `<use xlink:href="#icon"/>` survives unchanged.